Looking up an entity by name walks every entity in the graph, so tools that take many names slow down in proportion to names times entities. Deleting entities is the worst case. Those tools also free entity and relation texts themselves and keep a scratch mark inside each entity. I want name lookups that stay fast as the graph grows. Entities, observations and matching relations should be removable through the graph code itself, with the same text ownership rules. The entity record should no longer carry scratch state, and every result must stay the same.

Today `ent_find` compares the requested name with every entity in turn using `strcmp`. The tool code that deletes entities does the same loop for each requested name: it sets `is_new` on each hit and checks earlier names for repeats with another nested loop. It then frees what goes through its own `free_ent` and `free_rel`, which call `graph_text_free` because loaded texts share one block. So the cost is proportional to names times entities, and a scratch field lives in the model that every caller must keep at zero. That is why `ent_place` resets `is_new`.

The fix for lookups is an index from name to entity number kept in the graph itself, as `g->names`. It uses the header's `hash_index`, which stores only item numbers under a caller-computed hash and leaves key comparison to me. I prefer it to a map of owned strings because the entity array already owns the names. The index has no removal, so I keep it consistent by its count. `names_ready` enters any entities it lacks. If its count exceeds `ent_count`, the entities shrank, so I free it and rebuild. When `ent_place` adds an entity and the index is in use and exactly in step, I enter the new one too. If that add fails, I drop the index and it is rebuilt on the next lookup. If memory runs out while building, lookups fall back to a linear walk. Memory trouble therefore makes things slow but never wrong.

Names can repeat in a loaded graph. So instead of a single answer I offer a walk that yields every matching entity in entry order. `ent_lookup` takes the first match, and `ent_find` becomes a thin wrapper around it. Lookups take a pointer and a length, so JSON strings can be used without copying. That needs `str_hash_n`, which matches `str_hash` whenever the bytes contain no zero byte.

Several edge cases need care. A requested name containing a zero byte, or a null name, matches nothing, so the walk returns -1 at once. A stored entity with a null name is hashed as the empty text, and `name_is` rejects it. Comparison uses `strncmp` plus a check that the stored name ends at exactly `len`, so "ab" does not match "abc".

Removal moves into this file so the tools stop duplicating ownership rules. `obs_remove` deletes every observation equal to the given bytes. It keeps the array exactly as long as `obs_count`, or null when nothing is left, as the header promises. `ents_remove_marked` takes a mark per entity, replacing `is_new`, and compacts the array. It frees the name index whenever anything moved, because the numbers change. `rels_remove_matching` takes a predicate and returns how many relations went. `graph_clear` must free the index. `is_new` leaves the struct and `ent_place`. The delete tool is then rewritten on top of these pieces with a set of requested texts. Any other tool that relied on `is_new` or on its own freeing still needs a look.

Tests should check several things. A lookup finds entities added after the index was built. Duplicate names come out in entry order. Lookups stay correct after deletions force a rebuild. Embedded zero bytes and prefix-only names never match. Removing observations deletes all equal copies and leaves a null array when none remain. Relation removal reports the right count. A cleared graph can be loaded and searched again.